The crypto helper manages OpenSSL objects by hand: it frees each one explicitly, and it keeps a raw key pointer that it must remember to free. Its catch-all handlers also return false without saying what failed. I want every failure reported with the operation's name, and every OpenSSL object freed on every path, so that nothing leaks and nothing fails silently.

The header forward-declares EVP_PKEY and stores importedKey_ as a raw pointer. ReleaseContext and ImportKey each free it by hand and then null it. AcquireContext fetches SHA1, AES-256-CBC and an RSA context, then frees all three by hand; if something throws between the fetch and the free, they leak. The source also keeps its own set of unique_ptr deleters, and the signature verifier keeps another. The project already has shared holders in platform/openssl_holders.h, so I will make importedKey_ an openssl::Key and include that header in place of the forward declaration. The resets then become reset(), the header no longer needs its own forward declaration, and the local deleter structs can go.

For the silent catch(...), I will add a noexcept ReportCaught(const char*) that formats kCaught with the operation name and log_line::CaughtText(). It has its own catch-all, so a failed report, for example when out of memory, cannot escape from inside a handler. It must only be called inside a catch block. A test should show that ReleaseContext and a repeated ImportKey free the key once, and that a thrown failure in AcquireContext returns false and writes the report.